In the DbmFronts test for failed calls, one line carries a long trailing comment after the `continue`. That makes the line very long and the skip reason hard to read. The wanted outcome is the same loop and behaviour, with the explanation easy to read.

The test loops over operations and builds the expected reply: a preset status followed by one empty value per out parameter. It skips any operation where that count does not match `1 + op.answerValues()`. The reason for the skip is that addInstance answers the caller's inout value, so it is tested elsewhere. Right now that reason sits as a trailing comment on the same line as the condition and `continue`. The line runs long and reads poorly, and it may go past the line-length limit the project's formatter enforces, though I still need to check that limit.

I'll move the comment onto its own line above the condition and rephrase it as a full sentence. I won't shorten the comment until it fits inline, because the reason needs a sentence to be clear. The condition and the `continue` stay exactly as they are, so no test behaviour changes and nothing else has to be updated.